The driver's connection-string parser and the password masker each split attributes their own way, so they can disagree about where a value ends, for example with braced values or an unclosed brace. A PWD value the driver reads could then go unmasked. Both should follow one splitting rule.

Today `ParseConnectionString` runs its own loop. It finds `=` or `;`, trims the keyword, and skips blanks. For a braced value it calls `ReadBraced` and then searches for the next `;`. `PasswordValueRanges` in the masking code runs a near copy of that loop, but it ends values with `ValueEnd`. Two loops that only look alike can drift apart, and the masker's promise to mask exactly what the driver treats as a PWD value rests on them agreeing. So I am moving the splitting into the shared header. It will expose each entry's raw keyword, with blanks, and the value's [begin, end) span. `PasswordValueRanges` will filter those entries, and the driver will build its attributes from the same list. A single shared function is better than keeping the two loops in step by hand.

The driver still trims keywords, drops an empty keyword, and skips leading blanks itself. It passes `ReadBraced` a view cut off at `value_end`, so a brace can never read past the span the masker uses. Words without a value remain left out. Tests should check that the two agree on braced values containing `;` or `=`, an unclosed brace, and a `=x` entry with an empty keyword. They should also cover blanks around keywords and values, and a trailing word with no `=`.